The B-scan view always shows one fixed slice of the synthetic data. The demo now has a top view with an index cursor, and moving that cursor should change the scan line that the B-scan shows. The B-scan should redraw for the selected line. A redrawn picture must never mix rows from two lines, even when the line changes on another thread.

Right now BScanImage::OnDraw builds a View from m_rect and the four scale bounds. It re-renders only when the image is missing or the view differs from m_view. Render then reads each row through m_data.DepthRow(rows[y]). The data is becoming a view onto one line of a volume, and that line can change from another thread. So the cached picture has to be marked stale when the line changes. Otherwise a cursor move would leave the old line on screen until the next zoom or resize.

I will read m_data.Line() once in OnDraw and store it in View. That way View's equality catches a line change, and Render passes view.line to DepthRow(line, depth). I considered calling Line() or Sample() for each row inside Render and rejected it: the line could change halfway through the loop and give a torn picture. View's operator== probably also needs to compare the new field, and that still needs a look. A test should change the line and check that OnDraw re-renders. It should also check that every row of one render comes from the same line.